A table whose primary key constraint names its own index (for example PK_NAMED instead of a generated RDB$PRIMARY name) is not recognised as having a primary key. As a result, generated update, select and delete statements match on every column instead of just the key. Such keys should be detected whatever their index is called.

Today updateIndexDefs marks an index as primary only when its name starts with "RDB$PRIMARY". That prefix is only what the server uses when it picks the index name itself. A constraint declared with an explicit index name, such as PK_NAMED on table NAMED, therefore yields no primary IndexDef. The test for NAMED even pins this down: it expects primary false and asserts no index is primary. The name is only a convention, so I will ask the metadata which index actually backs the table's PRIMARY KEY constraint. I can read that from RDB$RELATION_CONSTRAINTS, filtered by relation name and constraint type, and mark the index primary when its name matches. I keep the prefix check as a fallback.

In this test the NAMED row flips to primary true, and the special-case loop that asserted nothing is primary goes away. The statement tests for NOMEADA should then expect the where clause to use only ID, not ID plus V.